The bookmark dialog today is just two bare line edits, one for the name and one for the description, stuck in the measurement listener code. Bookmarks need a proper editing dialog that lives with the rest of the bookmark panel, so the panel can offer real add and edit behaviour.

Right now BookmarkDialog is defined in the same file as AreaAndVolumeMeasureManagerChangedListener. It is a QDialog with the window flags 0x8000003 and a QVBoxLayout holding two QLineEdits, m_name and m_description. Callers read them through getName(), getDescription() and nameEdit(). It has no labels, no OK or Cancel buttons and no way to preload an existing description, so it cannot serve for editing a bookmark. It also has nothing to do with measurements.

The bookmark panel is being built out under panels/, and its widget already expects a panels/BookmarkDialog.h. So I am deleting both the declaration and the definition here, not patching the dialog in place; two classes with the same name would collide. Any remaining includes of this header that use BookmarkDialog, or callers of nameEdit(), need checking against the new class's interface. MainWindow only forward-declares the class, which is fine. The new Prompts::exec(QDialog*) returns Rejected for a null dialog, so probably run the dialog through it, and a test can pin that behaviour down.